When the updater unpacks a release and the disk fills up or a write fails partway, it can still report success. The result is an installed bundle with short or empty files, which can leave the application unable to start. When it does fail, the message is often just "Write failed", with no hint that the disk is full. The updater should refuse any release it cannot write out completely. Its error should include the system's reason, so that users and support can tell why the update did not go through.

Today unpack_bundle treats a write call as failed only when libarchive returns something below ARCHIVE_WARN. This applies to archive_write_header, archive_write_data_block, archive_write_finish_entry and archive_write_close. A warning therefore counts as success. On the write side, libarchive can return a warning when a file was not written whole, and a full disk is one such case. We then go on to install a bundle with truncated contents. I want every one of these four checks to require ARCHIVE_OK, so that a warning also aborts the unpack with the existing "could not unpack" messages. I am keeping the reader side as it is. Its loop already checks that the status ends at ARCHIVE_EOF.

The second problem is archive_text. It returns only archive_error_string, and libarchive keeps the errno separately. The message can say "Write failed" and leave out ENOSPC. I will append the system text from archive_errno, using the os_error_text helper in platform/system, when the number is positive. To avoid saying the reason twice, I skip this when the libarchive string already contains strerror(number). Some libarchive messages embed it, and a plain substring check is good enough for that.

Making the writes strict does not cover a power loss after the swap. The data may still be only in the page cache. That is why replace_by_rename in the other file flushes the staged folder to disk before renaming, and its doc comment now states that a failed flush is the error. That part is separate from this file, but it belongs to the same goal of never installing a bundle of short files.

A test should make a write of the unpacked program fail partway. The fault-injection hooks, with a path matching the staging folder's program, probably do this, or a tiny mount in a child process would. The test should then assert three things: unpacking fails, the message contains the OS reason, and the installed bundle is unchanged. A snapshot comparison of modes and contents, plus running the program, shows this.